When a TNEF record's checksum does not match, the parser only prints a warning to the diagnostics stream, and only when the checksum-warning option is on. Callers of the parse result cannot tell that the input was damaged. The mismatch should be recorded on the record itself so the parse result can report it.

Today tnef_read_attribute sums the record data and compares the low 16 bits with attribute->checksum. That comparison exists only inside the condition that decides whether to call tnef_diag, so the outcome is thrown away. I want parse_records to set a checksum warning on the result, so the reader has to keep the mismatch where the caller can see it. I am adding a checksum_mismatch field to TnefAttribute and setting it on every successful read, whatever tnef_options holds. The diagnostic stays gated by TNEF_OPTION_CHECKSUM_WARNING, and the record is still kept and TNEF_ATTRIBUTE_READ is still returned. I could have returned a separate status instead, but that would break the existing READ/TRUNCATED handling in callers.

The field is assigned on each successful read, so a value left over from an earlier record cannot leak into the next one. The header comment needs to say that the mismatch is now marked in the attribute. A test should feed a record whose checksum is wrong and check two things: checksum_mismatch is 1 even with the option off, and a record with a correct checksum gets 0.